Today the only way to learn how much silence a file would lose is to convert it: the batch writes a new file into the target folder for every row in the list. Users who want to check their silence settings first have to create output files and then delete them. They want a way to run the selected files through the same processing without writing anything. Each of those rows should then show how much time its file would lose. This lets settings be tuned cheaply, and the rest of the list and the target folder stay as they are.

BatchRun walks every row of FileList from 0 to rowCount(). It sizes the progress bar to that count and clears all results when it starts. For each row, startRow checks readability, creates the target folder, builds an output path under it, makes the file name unique and starts a conversion. completed() and the loop in startRows both compare m_nextRow with the full row count, and finishRow reports whatever the conversion's outcome says. Nothing in this path can run FFmpeg without producing an output file.

FFmpeg can run the same filter chain into its null muxer. Elsewhere the conversion layer gets preview command text and arguments that swap the output file for "-f null -", plus a preview mode that the conversion job takes through its trailing flag. The silence statistics still come out of such a run, so the Saved column can be filled as usual. The batch itself should not change much. It needs a Kind (Convert or Preview) and the list of chosen rows, and it sends each preview row through m_conversions.start with an empty output path and that flag set. That path skips the target folder, folder creation and MakeUniqueFileName completely. I would rather reuse BatchRun than write a second runner. The parallel jobs, the stop button, the progress bar, the log and the row/id bookkeeping all carry over unchanged.

The number of rows to process is no longer always rowCount(), so I put it behind a single rowsToRun() helper. The constructor's progress range, completed() and the startRows loop all go through it. For a preview, startRow gets an index into m_chosen instead of a row number. The list can change while a batch runs, so a stored row number may point at a different file by the time its turn comes. I store each chosen row's path and its row at the start, and ask FileList->rowOf to find it again. If it returns a negative row, the file is gone, and I mark it the same way as an unreadable row: the existing markRow with nullopt saved time and no row to show. I need to check that markRow copes with row < 0, since its comment suggests "none" means removed.

Clearing results also has to differ. A preview touches only the chosen rows, so it should blank just those and leave the other rows' earlier results alone. A conversion still clears everything. In finishRow, a successful preview reads "Preview", not the normal success text, so nobody thinks a file was written. A preview cut short by Stop still reads "Stopped", as before. Failures keep their own result and reason.

On the form side, a Preview action goes into the File menu and the list's context menu. It does nothing while a batch runs or when no rows are selected. Button1Click and the new handler share one runBatch, and the batch summary in the status bar is skipped for previews, since it counts conversions. The chosen rows come from selectedFileRows in list order.

Tests should pin down the preview command: the same arguments as a conversion, with "-f null -" where the output file was, and with the quoting kept in the text form. At the batch level, I would like to check that a preview writes no file to the target folder and leaves unselected rows' results untouched. A chosen row whose file was removed during the run should end as an error and not shift onto another file.